The camera flies straight through walls. Nothing keeps the eye at a distance from them, and a fast move can skip past a wall entirely. The view can also turn into NaNs when it looks almost straight up or down, and after that the scene is lost.

The arrow keys do not reliably move a selected element away from, towards, or to the sides of the viewer. Rotating, dragging onto a wall or shifting an element can leave non-finite matrices behind that never recover.

Wanted: the camera stops a fixed distance from walls. Arrow moves follow the viewer's heading. Any bad manipulation is undone. Holding Shift moves the element faster.

Today moveView removes roll using the acos of up.y divided by the root of up.x² + up.y², and it sums those squares in float. After rounding, that root can come out slightly below up.y. The quotient then goes past 1, acos returns NaN, and matrixRotateZ spreads it through the whole view. Nothing checks the result afterwards, so one bad frame ruins the view for good. I'll sum the squares in double and pass the quotient through a clamped acos. I'll also check the finished view with an isFinite test over all 16 elements. If it fails, I restore the old view and return false, the same way the near-vertical case is already dropped.

Arrow shifting currently goes through horizontalDirection. That function runs an eye-space direction through the view matrix itself. But the view maps world to eye, so turning an eye direction into a world one needs the transpose. The caller then flips the sign of z, which probably patches some headings and not others. Rather than fix that transform, I'll read the viewer's right axis straight off the view's first row. Without roll that row is horizontal. I normalise it in x and z, fall back to +x when it has zero length, and take forward as up × right. arrowShift combines the two axes. Down beats up and left beats right, as the old if/else chain did, and the two pairs add. The caller then gets one translate, plus a lift for '-' and '.', and Shift multiplies the step by a factor.

For walls, I'll shorten the eye-space move before moveView applies it. The eye sits at −Rᵀt, and an eye-space move m moves it by −Rᵀm in the world. I sample along that path in steps of at most 5 units. With a kept distance of 10, no wall can slip between two samples without one of them coming within range. At the first sample whose clearance drops below the floor, I bisect between it and the previous sample and keep the last safe fraction. The floor is the kept distance or the eye's current clearance, whichever is smaller. That way an eye that already starts too close can still move sideways or away, and it is only stopped from getting closer. A 1e-4 tolerance lets grazing steps through, such as sliding along a face. A step that really comes closer gets cut back to the floor exactly, so small grazes cannot add up. Clearance comes from the wall objects' distanceTo, so I need to make sure Wall offers a distance-to-face query. A zero move returns at once.

Element manipulations need the same protection. I'll capture the holder group's pose before each rotate, translate or wall placement. The pose is every local matrix under the group root, plus each lamp's light view. If anything comes out non-finite, I put the pose back. Restoring should go through a new Renderable::setLocalMatrix, which marks the object transformed and flags its radius as dirty. I'll only call it for matrices that actually changed. Light views are plain assignments.

I also have to touch the other pieces: the header with its constants and declarations, clampedAcos/clampedAsin and isFinite in the matrix code, vectorAngle rewritten to use the clamp, and the caller that wires in the wall limit and the guarded manipulations.

Tests should pin down several things. moveView must never produce a NaN view when up is nearly vertical. The eye should stop 10 units from a wall face and not go through it, even on a long move past a thin wall. An eye that starts too close may retreat but not advance. arrowShift should give the right directions at several headings and tilts, with the first-held precedence. And a manipulation that produces a non-finite matrix must leave the group exactly as it was.